Report templates that give an object a drop shadow (Frame.DropShadow with its colour and width) or a hatched fill (Fill.Style, or the older BrushStyle, with a foreground colour) come out flat in our rendering. Memos, pictures and charts show only their solid fill, and shapes show only their outline and solid brush. The shadow strip under the right and bottom edges and the hatch pattern over the fill are both lost. Rendered pages should show both, for boxes and for shapes alike, so that output looks like the designer's.

Today paintMemo, paintPicture and paintChart each build the normalized rectangle and call paintFill with o.fill, then draw their content. paintShape sets the frame pen and a brush of o.fill (or no brush when the fill is invalid) and draws the outline for the shape kind. Nothing looks at a shadow or a brush style, because the model has neither. The model is gaining FrFrame::dropShadow, shadowColor and shadowWidth, plus FrObject::fillStyle and fillFore. The reader fills them from Frame.DropShadow, Frame.ShadowColor and Frame.ShadowWidth, and from Fill.Style or BrushStyle. The painter has to use these new fields.

For the three box-like objects I want one helper that replaces their paintFill call. It draws the shadow, then the solid fill, then the hatch. The shadow is two strips: one along the right edge starting shadowWidth below the top and running the full height, and one under the bottom edge starting shadowWidth in from the left. Together they form an L that pokes out below and to the right. I paint the shadow first so the fill never hides it. The hatch is only drawn when fillStyle is neither SolidPattern nor NoBrush, so a plain object costs nothing extra. It uses a QBrush in fillFore with that style over the fill. I put the brush in its own small function so shapes can use it too.

Shapes can't use rectangles, because the shadow and hatch have to follow the ellipse, triangle or rounded outline. Rather than add an outline path for each kind, paintShape calls itself. For the shadow it draws a copy moved by shadowWidth, with both frame colour and fill set to shadowColor, fillStyle solid and dropShadow cleared. For a hatched shape it first draws a copy with solid fill and no shadow, then sets the hatch brush and lets the normal switch stroke the outline with the hatch inside. Clearing dropShadow and setting fillStyle solid in each copy is what ends the recursion. It also stops the solid pass from painting the shadow twice. An invalid fill in the solid pass still gives NoBrush, so the hatch lands on an empty background as intended.

Edge cases: a shadowWidth of zero draws no shadow. The reader already clamps it to between 0 and 100 and falls back to 4 when the value is not finite. Lines keep their current behaviour. Pictures get the shadow and hatch under the image, which is then drawn on top as before. Charts clip only after the background is drawn, so the shadow strips outside the rectangle still show.

Tests should render a memo with a drop shadow and check pixels in the right and bottom strips, and check that the top-right corner above the strip stays clear. They should render a hatched memo and see the fore colour mixed into the fill. They should render an ellipse with a shadow and check that the shadow is elliptical, not a rectangle. They should also show that a solid-filled object renders exactly as it did before.